The graphics position helpers take the whole interpreter state even though they only need the scene. This ties the graphics layer to the VM. The position header also sits under a doubled "graphics/graphics" include path. Callers should hand the helpers the scene directly and use the plain include path, so graphics code no longer depends on VM internals.

In the style-change code, the resolve lambda inside ApplyStyleChange calls ResolvePositionX and ResolvePositionY with L. It passes the value, the base object's width or height, 0, and the layer's anchor. It skips kKeepPosition and relative values. The header comes from "graphics/graphics/position.h". The helpers now take the scene instead of the VM, so every caller has to work out the scene itself. The same move is happening in the move-step, visibility, image-core and text code, and SafeBlt, GetOutputPicture and RefreshDisplayRect follow the same pattern.

I reach the scene through GetPlayerContext(L)->scene, which needs "runtime/context.h". A scene parameter already exists here, and it is tempting to use it. But I stay consistent with the other callers, which all use the context's scene. Whether the parameter and the context scene are always the same object still needs a look.

The kKeepPosition and relative branches stay untouched. A test should check that absolute positions still come out the same after a style change, and that kept and relative values pass through unchanged.